The depth test for cement-bond logs still has open faults on every CBLS row. TT5 is off by fractions of a metre up to about ±1.2 m. AMP3 and BI sit just outside the 0.063 m tolerance. The listed cause is that the gate words in bonded pipe are picked from waveform noise. These readings carry no depth information, so they mask the real output faults. I want the check to stop judging depth where the receiver's arrival is lost in noise, and to use the firing segment the log itself records. The open-fault list should then keep only the page and screen strokes that remain.

Right now the test builds a recorded model for every channel that matches a waveform word. It passes measuredAt for the gate words, and FitDepth reads a shift from whatever each output shows. In bonded pipe the far receiver hears almost nothing. The gate's peak there is a noise sample, and its travel time and amplitude drift arbitrarily against depth. The fitter is forced to explain noise as a shift, which is where TT5's ±1.2 m and the marginal AMP3/BI results in the OpenFault table come from. The kFeatureless comment also claims the gate times are the pipe's along the whole cased hole, and that stops being true once noise is considered.

The root cause is in the expected signal, not the outputs, so I won't loosen tolerances or add more channels to kFeatureless. Either of those would hide real faults. The fix is to tell the model where the sensor records nothing. RecordedChannel gets an ExcludeWhere predicate on the sensor's depth in metres, and FitDepth skips those depths. The predicate comes from the simulation: qv::sim::CementBondGatePeak(DefaultWell(), metres, far) <= 2 * kWaveNoise. That ties the exclusion to the same well model that generated the data, instead of hard-coding depth ranges. I apply it only when measuredAt(word) >= 0, meaning the gate words. I decide near versus far by word index (word >= 4 is far). That matches the split measuredAt already uses, but I should confirm the word layout before relying on it.

The second problem is phase. The fitter currently tries every phase of the firing's segments. With noisy words, a wrong phase can fit about as well as the right one. The waveform file next to the data, which is the same path with extension .CBL, records the first record's segment in its first byte. The low four bits hold the segment number and bit 0x80 marks the far receiver, which offsets the segment by firing / 2, consistent with measuredAt's far offset. I read that byte only for CCementBondDoc. If the file is missing or empty, the ASSERT_TRUE fails the row loudly rather than silently trying every phase. SetPhase pins the phase for every recorded channel of that log. That applies to every recorded channel, not just the gates, which is correct because all records follow the firing's order. Casting to unsigned char before masking avoids sign trouble on the 0x80 bit.

Edge cases I need to handle. With firstSegment left at -1, non-CBL logs keep their old behaviour. The noise predicate has to be evaluated at the sensor's depth and not the formation's, so FitDepth must apply it after the sensor offset. That needs checking in the other file's implementation. If a whole short log falls into noise, the channel has no features left, and it should fail visibly rather than pass empty. I need to look at how FitDepth reports an empty fit.

Other changes follow from this. RecordedChannel gains ExcludeWhere, RecordsNothingAt, SetPhase and KnownPhase, plus the two members. FitDepth must consult both, which is a change outside this file. The kFeatureless comment needs to describe the gate times as the pipe's only where the arrival is heard. The OpenFault entries for the four CBLS rows shrink to what remains: strokes on the page's CCL, BI and AMP3, and on the screen's CCL for the downward 5 cm step.

The test should pin down that TT5, AMP3 and BI now pass on all four CBLS rows in LAS, view and replay. It should also show that only the stroke faults stay open. Any CBLS row that newly passes or fails outside the table should flag itself through OpenFault, as it does today.